The desktop IPC handler reads a page's request in an ad hoc way. A header whose "kind" field is not a string can throw out of the handler instead of being refused. A raw byte body that is not a clean array of values from 0 to 255 is quietly trimmed to whatever bytes happen to be valid, and the command runs on the wrong data. Malformed requests should always get a clear "malformed request" error. Bad raw bodies should be rejected outright, never partly delivered. Request parsing should be testable without a running WebKit window.

Today `GtkApp::handle_ipc` takes the posted text, finds the first line feed and parses everything before it with `Json::parse` in non-throwing mode. It then checks that the result is an object with a string `cmd` and a string `key`. The kind comes from `header.value("kind", std::string("json"))`. That call goes through the JSON library's typed lookup, so a page that sends a number there probably gets an exception rather than a polite error. The raw path is loose too. The body is parsed, non-arrays are ignored, and any element that is not an unsigned number below 256 is skipped. So "[1, 300, 2]" becomes two bytes and the command never learns that anything was wrong.

I want the header and body rules in one small unit that has no GTK types in it: one function that splits and validates the header, and one that turns a raw body into bytes or nothing. Then the handler only maps the results onto WebKit replies, and I can unit-test the parsing directly. The header function returns a Result whose error message is "malformed request". The handler passes that text through to `webkit_script_message_reply_return_error_message`, so pages keep seeing the same string. The key checks stay in the handler, with the same replies and the same deliberate non-reply for a wrong key.

The header keeps the payload as a string_view into the message. I don't want to copy a payload that may be large, so the handler erases the header prefix from `text` and moves the rest into `payload`. There is one catch. When there is no line feed, the view points at a static "{}" and not into `text`. So I check whether the view's start lies inside `text`, the end position included, because an empty payload after a trailing line feed sits exactly at the end. If it is inside, I erase and move; if not, I copy the small view. The builtin branch and the JSON request path then read `payload` instead of `text`.

For raw bodies, a failed parse now ends the request with a `make_error` that says a raw body must be an array of byte values, and no partial bytes are passed on. `request.raw` is set only once the bytes are known to be good. The body parsing should be strict: "[1,]" and "[1" are refused, and so are 256, -1, 1.5 and quoted numbers. The argument-reading side appears to be moving to strict JSON checking alongside this, so both layers should agree.

The tests should cover these cases. A header with a key, a command and kind "raw" splits correctly, and the payload keeps any later line feeds. A bare header without a line feed yields no key, a non-raw kind and a "{}" payload. Empty input, a leading line feed, an array header, a numeric `cmd`, a missing `cmd`, a numeric `kind` and a header object broken across lines all fail with "malformed request". For raw bodies, the values 0, 127 and 255 come through, an empty array yields no bytes, and each bad form listed above yields nothing.